The money-formatting tests in the search core suite carry more than they need: rows that mostly repeat what other rows already check, and a locale constant kept at file scope for a single use. I want a leaner table that still covers grouping, signs and both locales.

Today the data function feeds the formatting test four rows, with locale, whole text, value and money text taken as cents. The Spanish zero row and the long Spanish grouping row add little. The Spanish negative row already exercises grouping separators, the sign and the comma decimal. The English row covers the other separators. So I keep those two and drop the other Spanish rows. I accept that zero is no longer checked on its own. kEnglish is used only by the English row, so I build that QLocale inline there. kSpanish stays as a file-level static, and the anonymous namespace that held both goes.

This is part of a wider trim of the test files, where helpers fold together and rows that repeat each other go. The column layout of the table stays the same, so the formats slot that reads it probably needs no change. I should still run it to confirm the two remaining rows pass.